Several places set a flag for the span of a call and restore it afterwards. Each does this with its own hand-written try/catch and rethrow, scope guard or local struct. In TUqLink::SetParamManager, the m_loading flag around loading the parameter file is one of them. Each place should use one common idiom that still restores the flag when an exception escapes, so the restoration is uniform and harder to get wrong.

Today SetParamManager sets m_loading to true, calls manager->LoadFromFile(FileName()) inside a try, and in the catch resets m_loading to false and rethrows. After the try it resets the flag again. The flag matters because the ParamChanged handler connected right after returns early while m_loading is set. If the flag stayed stuck after a failed load, later parameter changes would be ignored. The code works, but the reset is written twice, and the same shape recurs in other files, one with qScopeGuard and one with an ad-hoc Guard struct.

I'll replace it with a QScopedValueRollback of m_loading set to true, in its own brace scope around the load call. The flag then drops back before connect() runs, and on an exception too. Strictly it is rolled back to its prior value, not forced to false. That is the same result if it was false on entry, which is probably always the case here. The header needs including. A test should make LoadFromFile throw and then check that a later ParamChanged is still handled.